A run reads some of its options more than once and checks them in more than one place. Each --input text is parsed once to find its pin and parsed again to tell a generator from a sound file. The block size and sample rate are checked at the start of a run and again when its length is planned. The block size is taken straight from the settings everywhere, even though the run's host is what fixes the size of the blocks. I want each option read and checked once, on the command line, and each run to keep to one block size throughout.

Today `runModule` starts by calling `checkBlockAndRate` on the settings' block size and rate. It then walks `settings.inputTexts`. For each text it calls `parseInputRequest` to find the pin, and it uses `isGenerator(request.source)` to decide whether to call `parseInputFileRequest` on the same text. It keeps copies of the requests. The `RecordingHost` is built with `settings.blockSize` only after the plan exists. `planRun` calls `checkBlockAndRate` again, and it and `runLength` read `settings.blockSize` directly. The block loop and `files.read` do too. So the text of an input is read twice and the numbers are checked twice. The block size also lives in the settings and in the host, with nothing that ties the two together.

The command line is the natural single place to refuse a bad block size or rate. Once it does that, `RunSettings` can hold inputs that have already been parsed. Each `InputRequest` then carries its sound-file part as an optional `file`, instead of the run reclassifying the text. The run takes the settings as given, so `checkBlockAndRate` goes away, along with its declaration and the comment about it in the plan header. `planRun`'s documented throws lose "a bad block size or rate", and its comment now states the preconditions instead.

For the block size, I build `RecordingHost host(settings.blockSize)` first and take `host.maxBlock()` as the run's block size from then on. `planRun` and `runLength` take it as an explicit `blockSize` parameter instead of reaching into the settings. The loop's `start`/`end`, `files.read` and `result.blockSize` all use that one value, so they cannot drift from what the host reports to the module. An alternative would be to keep reading `settings.blockSize` and merely construct the host earlier. But then two sources would stay, and a host that ever clamps or rounds would disagree with the plan. The host is the same one later assigned `sampleRate` and handed to `ModuleInstance` and `BlockEngine`, so nothing else about its use changes.

The input loop now iterates `settings.inputs` by const reference and stores pointers to the requests. This is fine because `settings` is a const reference that outlives the run. The duplicate-pin error keeps its wording, built from `request.text` and `earlier->text`. A file input copies `*request.file` and sets its pin. A generator is recognised by the absence of `file`, and it is handed to `makeGenerator` with `request->source` as before. The `inputSources` lookup dereferences the pointer the same way. I need to make sure the parser sets `file` exactly when the source is not a generator. Otherwise a text could be treated as both or neither.

Other code has to follow. The fuzz harness called `checkBlockAndRate` and iterated `settings.inputTexts`. It should instead assert that the parsed settings already have a block size of at least 1 and a positive finite rate. It should take its input texts from the parsed options and pass the block size to `planRun` explicitly. Its `checkInput` should check that the parsed request's `file` agrees with `isGenerator`, and read the file name and channel from `file` rather than parsing again. The command-line code (`addRunCommand`) needs the refusal itself and the parsing into `inputs`. That still needs a look.

Tests should pin down several things. A block size below 1, or a zero, negative or non-finite rate, is refused by the command line. A valid run reports `result.blockSize` equal to the host's `maxBlock()`. Run lengths from `--seconds`, from sound files and from the last event are computed in that block size. Two inputs on one pin still fail with the same message. A generator input and a file input each land on the right path.